On the import screen, two buttons do nothing when clicked. "Metti barcode Zelko dove manca" should give every carton in the archive that has no barcode one of its own, after asking for confirmation. The question should show how many records lack a barcode and which carton sign will be used. "Import da Replica" should open the Import from Replica window, and when the user confirms it, the Replica file should be carried back into the console. Until both work, operators have to fix barcodes and Replica imports outside this screen, and the export cannot rely on every carton having a barcode.

Today buildLargeButtons walks the large buttons by object name and wires only some of them, such as the quick transfer and the depot acquisition. "Import_ButtonImportDaReplica" gets no connection. In buildImportPage the barcode row creates "Barcode_Zelko_ButtonMettiBarcodeZelko" inline inside addWidget, so there is no pointer to connect. Its neighbour "Export Corvelane" is created into a local and connected to openExport. The buttons exist but have no behaviour.

For the barcode button I follow the pattern of the export button: keep the button in a local, connect it to a new private slot assignBarcodes, then add it to the row. The work itself belongs in a warehouse-level BarcodeAssignment. That class takes the data module and the interaction and runs, asking its question through m_ui. The command line's assign-barcodes is built on the same class, so the confirmation text, the counts and the carton sign stay in one place and are not split between the screen and the CLI. The form only starts it.

For the Replica button I add a check on the name to the same loop and connect it to openReplicaImport. The flow has three steps. A console-side step, ConsoleReplicaImport built on *m_console, opens the ImportDaReplica object. If that returns nothing, because it was refused or the connection is missing, I simply return, since the step has already spoken to the user. Otherwise I show TImportDaReplicaForm modally. Only on QDialog::Accepted do I call finish with the form's returnMode, so a cancelled dialog leaves the console alone. I run the dialog through m_runDialog when one is set, otherwise exec, because tests need to drive a modal form without blocking. I still need to confirm that m_runDialog and m_console exist on this form in the shapes I expect. It should also be checked that passing true to open is the right flag for the interactive path. The header needs the two new private slots, and the demo installation has to supply the Replica parameters: the field list, the company, the carton code and DirFileReplica. Without them, opening the screen against the demo would fail.

Edge cases. If no carton lacks a barcode, BarcodeAssignment should decide whether to warn. If the user declines the question, nothing should be written. Replica's markTransferred now takes the context, and that is handled elsewhere.

The test should insert a CORVELANE_COLLI row without a barcode and answer the question No. It should then click the barcode button found by its object name and check that exactly one question is asked. That question must contain "Totale record senza barcode: 1\r" and the demo's sign "Sigla segna-cartone: \"DM\"". This pins down that the button is wired and reaches the shared assignment logic.